Several of the level-build tests no longer match the project's clang-format style. Some statements run past the column limit, some are wrapped where the formatter would join them, and the trailing comments in the wedge polygon table sit in uneven columns. Running the formatter over the test sources produces churn, so a later edit to these tests mixes real changes with layout noise and is harder to review. The file should end up exactly as the formatter leaves it, with every test behaving as it does today.

Today the tests in this file mostly follow the formatter, but a few spots drifted, probably because they were edited by hand. In OverlappingRoomsWithAPillar the `test::Compile(MapText({...}))` call starts on its own continuation line after `level =`, even though the first `BoxBrush` argument fits beside `const CompiledLevel level =`. In ZonePortalSplitsARoomIntoZones the reverse happens. The `MapText` argument list packs two `ActorText` calls onto one line that is too long. The later `open` compile is a single line past the limit, and the `MapText` line of the `leaking` string in LeakIsReportedWithAPointAndTheLevelStillWritten runs past it too.

What these lines have in common is that they differ from what the formatter produces. I'm not going to hand-tune each one. I'll run clang-format over the file and keep its output, because matching the tool is the point. If I wrap lines by eye I'll drift from what the tool produces, and the next person who formats the file will get a diff anyway. The same pass probably needs to cover the sibling test files. Other tests have the same kind of overlong `ParseMap`, `RunCsg` and `TransformCovector` calls. The zone class name table has unaligned columns. The Surfaces test includes `MapText.h` before `Surfaces.h`, while the formatter wants the file's own header first. I'll check those files too so the whole test tree comes out clean, not just this one.

The wedge table in RotatedAndMirroredBrushes is the one place where layout carries meaning. The trailing comments (bottom, slope, high end, sides) label each polygon. The formatter aligns them to the column after the longest entry, which is the high-end quad. So the bottom, slope and sides comments move right by a space to line up with it. The labels and the polygon order stay exactly as they are. The comment on the last, unlabelled side polygon stays implicit, covered by "sides" on the line above, which is fine.

For the wrapped calls there are two shapes to accept. In some cases the call moves onto a continuation line and its arguments align under `MapText({`, as with `level` in the zone-portal test and `open`. In others the declaration keeps the call on its first line and aligns the arguments under it, as with `level` in the pillar test and `leaking`. Both come from the formatter's penalty choices, and I'll leave whichever one it picks. Every argument value stays as it is: the box extents, the actor names and positions such as the `Buried` zone info at Z -500, and the portal's `PolyFlags=67109129`. The expected log messages and assertion values don't change either.

None of this changes behaviour, so no new test is needed. The check is that the existing tests compile and pass unchanged. ExpectSoundLevel with its thresholds, the zone counts, LeakingLeaves, ModelZoneAt and the two warning messages about ZoneInfo3 and Buried should all still hold. I'll also run the formatter a second time to confirm it leaves the file untouched.

One risk is worth watching. Reformatting can hide a real edit inside a large whitespace change. So I'll keep any substantive test change in other files separate in my head, and confirm that in this file only whitespace and line breaks move. A whitespace-insensitive comparison of the file before and after should show nothing.